The COBOL editor-text round-trip test builds its layout by hand. It is a long in-code table of rows covering every COBOL type, plus a remark set separately and a prefix set separately. The table is hard to read and drifts from what users actually save. It also never runs the real layout-file reader. I'd like the test to take its layout from a real saved layout data file in the test data folder. The file should still cover every type, a remark, a redefinition, a comment and a prefix, so the round trip runs on input that looks like a real user's file.

Right now CobolWriter.EditorTextImportsBackToTheSameLayout calls MakeRows with a long initializer list of TRspec-like entries. Those entries cover groups, unsigned and signed numerics, comp-3, binary, comp-5, bit, comp, comp-1, a repeated group with a nested repeated subgroup, and a redefinition of 金額. The test then patches rows[1].BKO with a remark and passes sj("顧客") as the comment into Prepared. It sets p.doc.PreFix to "CU_" by hand. Only after all that does it write editor text and import it back with sameStructure set.

The problem is that this layout exists only in C++. It never goes through the layout file reader. Each field is set through designated initializers, so the test also depends on MakeRows filling defaults the way a loaded file would. If the reader fills something differently, the round trip would never show it. A data file is also easier to look at and edit than this table.

My plan is to put the same layout into editor_round_trip.kvl under the test data dir's lang folder. In the test I'll load it with ReadLayoutFile into a LayoutDocument, passing false for the flag and a ScriptedMessages sink. I'll take layout.items as the rows, layout.RdfCmt as the comment handed to Prepared, and layout.PreFix as the prefix. I'm using ScriptedMessages so the reader can't stop the test with an interactive prompt. I'm guarding the read with ASSERT_TRUE on .ok, so a missing or broken file fails the test at that point. Without it the run would go on with an empty layout and likely give a confusing comparison later. I'm not keeping MakeRows here, because the point is to use the real reader. A short comment above the test will say what the file must contain, so a later edit doesn't quietly drop a type from it.

Edge cases come from the old table, and the .kvl has to keep them. One row has zero bytes with three decimals (QTY). UPACK and UBIN are rows with no variable name. There is the nested repeated group inside DTL. The redefinition refers to the Japanese item name. The remark sits on the second row. The Japanese text in the old table is converted with sj(), so the file probably has to store it in whatever encoding ReadLayoutFile expects. I still need to check that against the reader. I also need to check that test::DataDir() resolves the lang subfolder, and that the build copies or points at the new file. The includes for layout_file.h and scripted_messages.h need adding.

The rest of the test should stay as it is. It writes with default CobolOutputOptions, imports with options from the default Settings with sameStructure, and checks that the imported layout matches. What it pins down is that a layout loaded from disk survives write-then-import unchanged, including the remark, the comment, the redefinition and the prefix.